Two property visitors in the settings code each keep their own copy of the logic that builds lower-case dotted names such as "font.name" when they descend into nested objects. One is the unwritten-value setter in the test helpers; the other is the property table used when applying parsed text. The copies should be unified so that both visitors name nested properties the same way and cannot drift apart.

Today UnwrittenValueSetter and PropertyTable both derive from PropertyVisitor and each carries a prefix_ string. Each overrides Object to do the same thing: append the lower-cased object name and a dot, call DescribeProperties on the nested object with itself as visitor, then cut prefix_ back to its former length. Each then forms a full key as prefix_ + LowerAscii(name). UnwrittenValueSetter compares that key to its target in Is, and PropertyTable uses it as the key in Add. The code is identical, so any change to how dotted names are formed has to be made twice.

I'll move the prefix and the Object recursion into a shared base, DottedNameVisitor, in its own header. It provides a Dotted(name) helper, and both classes will derive from it. Each then drops its Object override and its prefix_ member, and calls Dotted(name) where it used to concatenate. Collection stays overridden in both, since they treat collections differently. The base has to restore the prefix after recursing, so sibling properties after a nested object are not named as if they sat inside it. Behaviour should not change. Existing tests that set or apply nested properties by dotted name, at one level and at two levels deep, should still pass.